The code mixes two naming styles. Shell, the windows and the helpers use PascalCase names like StartProgram, Save, AddCaption and Verdana, plus event-handler names such as cmdProceed_Click, cmdBack_Click and cmdSave_Click. Those handler names say which button was pressed, not what the action does. Other parts of the project already use lowerCamelCase with descriptive names.

The wanted outcome is one convention throughout: lowerCamelCase functions whose names describe the action. Behaviour must not change. This screenshot tool, which drives the windows and saves PNGs, should keep producing the same images under the new names.

This screenshot program builds a Shell over testing::FakeServices, starts it, and drives the windows from code. Its steps are to fill txtName, cboMonth and cboDate, press the main window's proceed handler, grab the result window on both tabs, go back, and then capture the report, about and farewell windows. A local helper named Save writes each grab as a PNG. Two of its calls go through members whose names tell you which button a user clicked, not what happens. Shell's start is StartProgram, and the shell now exposes it as start. It also seeds the random source, checks the update reminder, and draws between the co-brand and full-brand layouts in drawPromotion, which used to be CoBrand_Randomize.

I am renaming the public surface together so callers never see a mix of old and new names. Keeping the old handlers as thin forwarders would be the obvious alternative. I am not doing that because it leaves two names for each action, and all the callers are inside the project anyway: this tool, the timing harness and probably the tests. So in this file Save becomes save, StartProgram becomes start, cmdProceed_Click becomes find, and cmdBack_Click becomes goBack. Elsewhere the harness needs cmdSave_Click changed to saveReading and cmdOpen_Click changed to openSavedReadingFile. Object names such as txtName, cboMonth, Tabs and frmZelvorin stay as they are, because findChild and the styling look widgets up by those strings.

The draws value of 0.9 still picks promotion number 6 through the unchanged rounding, so the layout order and the images should stay the same. Nothing beyond the names should move. A test should confirm that the renamed entry points behave as before: the result window appears after find, goBack returns to the main window, and saveReading followed by openSavedReadingFile round-trips a reading. I should also search the remaining callers and tests so that no old name is left behind.